The same "capitalise a to z only" routine is copied into several places: the order-line reader, the grid's reference lookup and the courier state. Each copy has its own name (UpperCase, Capitals, an inline loop). The grid's type checks are also called with bare numbers, such as 0 and 13 here and 46 or 37 in the search lists, and those numbers say nothing to a reader. I want one shared a-to-z capitalisation, kept apart from a full-Windows-1252 one, and the type checks written by name. Behaviour must not change, so that future fixes to casing or typing land in one place.

Right now this file has two private constants, kIntegerType = 0 and kNonNegativeRealType = 13. QuantityIsInteger and FillRow pass them to TMyStringGrid::CheckType. It also has its own UpperCase helper, which turns only bytes 'a'..'z' into capitals, and TOrderLineReader::Read uses it to capitalise the matched article name. The same loop is written again in the courier code as Capitals and inline in ReferenceLookup. The numeric codes are scattered the same way: the search lists carry arrays like {46, 42, 4, 20}. The duplication is the problem, not a bug in today's output.

I am putting the a-to-z capitalisation in the Cp1252 module as UpperCaseAToZ, next to a separate UpperCase1252 that also raises accented letters. One might want to reach for the full 1252 version everywhere. But the reference lists hold names in capitals with accents left alone, so a lookup has to keep 'è' as it is. The order-line name should keep its present casing too, so it takes UpperCaseAToZ. For the type codes, the file's local constants go away in favour of the shared names ctInteger and ctNonNegativeReal. Those names presumably come in through MyStringGrid.h. I need to check that they map to 0 and 13 so nothing shifts. CheckType's switch is being reworked at the same time, and it must keep the same cases.

The other call sites change with it: the courier City lookup, ReferenceLookup and the Search lists, each including Cp1252.h. The test should fix both casings. UpperCaseAToZ must leave 'è' (0xE8) unchanged. UpperCase1252 must map à, ç, é to their capitals, keep the division sign 0xF7, and map ÿ to 0x9F and œ (0x9C) to 0x8C.